Crawled page bodies need decoding with the charset from the Content-Type header, and tests need a public way to check charset extraction and body decoding. Separately, a URL's row is updated from its placeholder, whose text columns are empty strings. The update should leave those untouched texts as they are rather than overwrite them wrongly, so stored rows stay consistent.

Today the worker prepares rUpdate against URLTable keyed by ID. I believe the page decoding logic, charset parsing from the content type and decoding the body bytes, is going to live in crawler/page_decode.h as charsetOf and decodeBody, probably in an internal namespace. Rather than expose those helpers directly, I'll add thin exported wrappers, PageCharsetOf and DecodePageBody, in the ovl namespace so tests and callers get a stable entry point without reaching into the header's internals.

For the row update, each URL row is written once from its placeholder, and the placeholder's texts are ''. I'll tell rUpdate to leave those empty texts alone via LeaveEmptyTexts, fed by PlaceholderNullTexts(), which I still need to check lists exactly the placeholder's text columns. Tests should pin down charset extraction (missing, quoted, mixed case), decoding with and without a header charset, and that an updated row keeps the expected texts.